The days sheet still reads the database while it is being drawn, once it works out each day's totals up to its date. A database failure can then strike halfway through printing. All reading, totals included, should happen when the sheet loads, so that any database error comes up before anything is drawn.

Today `Load` reads only each day's own values. `Cumulative(record)` works out the totals up to the date at draw time, and the old UI test expects a database error during drawing, which suggests it queries the database. I will drop it and read the totals in the same statement. For each of `THojituLine4::SummedPositions()` I add a `Sum(...) over` column on a named window ordered by `HIDUKE`. The window uses `range between unbounded preceding and current row`, not `rows`, so that days sharing a date get the same total, which matches how the editor's totals add them up. The window clause has to sit before `order by`, so both order-by branches move after it. The totals go into a new `upToDate` field on `TRecord`. The column offsets then shift, and `kosyumei` now follows the sums. The header comment should say that errors come before drawing.

A sheet test should rename `HojituLine4` and check that `Load` throws `EDatabaseError`. The UI test that broke the table mid-draw no longer triggers anything. I will rewrite it to disable the PDF printer while the progress window is up. It should check for a single "プリンタが登録されていません" error and that no files or windows are left behind.